The metres-per-unit conversion for a LengthUnit is written out twice. CRS conversion and point-file layout resolution each carry their own private copy. If one copy is corrected or gains a unit, the other goes stale, and the height scaling drifts from how file values are read. I want one shared definition that both places use.

Right now ConvertToGrid calls a file-local MetresInUnit to turn the height unit into metres. US survey feet give kFeetToMetres, international feet give 0.3048, and anything else, including Unsaid, gives 1.0. It then compares that against target->unitToMetre to set heightScale. The point-file layout code has its own anonymous-namespace MetresIn with the same switch, plus a comment that 0.3048 is exact, unlike the survey foot's 1200/3937 m. The two are identical today, but nothing keeps them that way.

I'll move MetresIn into the module that already holds LengthUnitName and HeightUnitWord. I'll declare it beside them with a note that an unsaid unit counts as metres. I'll keep the layout file's version because it has the explanatory comment. The core/codes.h include goes with the function, since kFeetToMetres lives there. Both callers then drop that include, but I still need to check that neither uses anything else from it. Before the move, ConvertToGrid replaces Unsaid with session.Options.HeightUnit, so the default branch there is still reached by any unit that is not feet. A test should pin MetresIn for all three units and Unsaid. It should also check that heightScale comes out 1.0 when the units match.